When the protocol manager window lists the instrument's files, the window stays frozen while that listing runs. It is not yet drawn, and its log stays empty until the listing ends. The user should see the window with a working "Stop" and a log that updates during the wait. After a Stop or a failure, the final log should be shown.

Today buildInstrumentTree only disables the transfer controls and, through a scope guard, re-enables them as !_running. Then it calls _model.buildInstrumentTree, which waits on the instrument. Nothing is painted before that wait starts. The log is only refreshed through Timer1, probably its timeout handler, and Timer1 isn't running here. So the log stays stale throughout. The caller now shows the window before initData, but the first wait still comes before any paint event has been processed.

I'll start Timer1 before the listing and process pending events once, excluding user input, so the window is drawn before the first wait. The scope guard stops the timer, restores the controls and calls syncLog. That way the last lines appear even when the listing throws or is stopped. Excluding user input avoids reentrant clicks at that point, while Stop still works through the model's own waiting. A test should check that the log is in sync after the build, that the timer is stopped, and that the controls come back enabled.